Users brought in through the data import arrive without any password, because the import never carries passwords. The login does not yet treat such a user differently from one whose password was deliberately left empty. The wanted behaviour: a user whose password was never set cannot log in, whether the typed password is empty or anything else. The login shows a clear message that no password has been set and keeps the session empty. Once an administrator sets a password, that password works. A password deliberately saved as empty in the user management keeps working as before.

The login already lets a user with an empty password in: Return in the password field logs in even when nothing is typed, and an empty typed password never passes for someone else's. What it cannot express is the difference between a password that is empty and one that was never set. An imported user row has nothing in its password field. That probably looks the same as a stored empty password, so such a user would get in with an empty entry. That is not what the import implies. Nobody chose an empty password for these people; nobody has chosen one at all.

So the login check has to see "no password set" as its own state. It refuses any typed text for that user and says so with a dedicated message. I want the refusal to happen in the login rather than in the import. Having the import write a placeholder, such as an empty password or a random one, is the obvious shortcut, but it loses information. An empty placeholder makes those users indistinguishable from a deliberate empty password. A random one leaves them locked out with no hint as to why. Keeping the field absent and explaining it at login tells the administrator exactly what to do. The user management store must keep a deliberate empty password as a real stored value when saving with an empty string. I still need to check how it stores that today, and that saving a password later for an imported user replaces the absent state.

Edge cases to cover: an empty entry and a non-empty entry both have to be refused for the imported user, with exactly one message each time. The dialog must not close as a login: after acknowledging the message, cancelling leaves it returning false with an empty session user name. The deliberately empty user, created through users::SaveUser with an empty password, must still log in with nothing typed. After an administrator saves "neu123" for the imported user, that password must log in without any message appearing.

The test builds this scenario from the real entry points. It imports a "Benutzer" row through transfer::ImportRecords with Name, Kurz and Berechtigungen only, and saves a second user with an empty password. It then loops over the empty and non-empty attempts under SCOPED_TRACE, clearing dialogs and any windows left open between rounds. For the last two steps it resets the session after the first successful login, so that the final login is judged on its own.